Registration commands such as "Assign IDs", "Autoregistration in blocks" and deleting a block renumber a scan's marks. Afterwards the mark catalog only reports that it is modified, so those new IDs cannot be told apart from a user's real edits. We need a way to see when a catalog differs from its file only by IDs a registration gave it. Then such marks can be left unwritten, keeping the file's own IDs without losing any edit.

Today the catalog keeps FHeldMarks, the marks as the file last held them, plus the FModified flag. Modified() can say that the marks differ from the file, but not how they differ. A registration writes IDs straight into marks without any event. After it, a renumbered catalog looks exactly like one where the user typed IDs. I plan to add a snapshot, FRegisteredMarks, taken when the registration code calls NoteRegistrationIDs(). That call also fires Change(), because the ID writes raise no event of their own. It fires only when the IDs or places differ from the last snapshot, so noting twice tells listeners once. SetFileName, HoldMarksAsSaved and HoldAsSaved must clear the snapshot, since once the file holds the marks nothing registered is pending.

Comparing against the file works by matching each mark to a file mark at the same X, Y, Z. It tries the same index first and falls back to a search, marking matched file marks as used. A mark that is moved, added, out of order or unmatched counts as Edited, and so does FModified or a change in count. If the place matches but the ID differs, the change counts as IDsReplaced when the registration snapshot holds that place and ID, and as Edited otherwise. OnlyIDsReplaced can stop at the first edit.

Tests should cover:
- a plain renumbering and ClearID;
- a typed ID;
- renumbering combined with add, delete, move or typed ID;
- renumbering back to the file's own IDs, which must report nothing;
- a single change notification for a repeated note;
- the panel commands, each leaving only replaced IDs.

The registration callers still need a look to make sure each one calls NoteRegistrationIDs.